The GUI test runner builds a bare QApplication. The windows under test therefore run without the project's own application object and its drawing setup, so tests may see behaviour the real program never shows. The runner should start the same application the program uses, in software drawing on the offscreen platform, so window tests exercise real conditions.

Today the test main forces QT_QPA_PLATFORM to offscreen unless it is already set, then constructs a plain QApplication before handing control to gtest. Anything that orv::ui::Application sets up for forms, dispatch and services never runs under test. Probably the new suite's form-semantics tests and the GuiTest doubles depend on it, so the runner has to create orv::ui::Application. I also want software drawing chosen before the application exists, since that kind of choice usually has to be made first, which is why useSoftwareDrawing comes before the constructor. The environment handling becomes a plain check: set offscreen only when the variable is empty, instead of the awkward ternary that wrote the value back either way.

The platform override must still be honoured, so someone can run the tests visibly. InitGoogleTest keeps running after the application is built, so argument handling stays as it was. A smoke test that constructs a Form and shows it offscreen should pass under this main.